When someone exports log labels and the lot cannot be encoded as a scannable barcode, the warning still says "The label is not printed: its lot cannot be printed as a barcode that scans." That is wrong for an export, because nothing was going to be printed; the labels simply are not exported. The message should describe the action the user actually chose. The lot line and the explanation that follow should stay exactly as they are.

Today `ReportDesign::cannotPrint` receives only the rendered pages. The print procedure calls it before either previewing or exporting, and `bExport` is already known at that point. Because the design cannot tell which of the two is happening, `rptLogAvery8160::cannotPrint` always opens with the printing sentence. Its lines after that (the "Lot" line with the shown lot, then the reason the barcode cannot carry it) do not depend on the destination.

I'll add a small `Output { Print, Export }` enum to `ReportDesign` and pass it as a second argument to `cannotPrint`. The print procedure chooses it from `bExport`. In `rptLogAvery8160`, only the opening sentence switches. For export it becomes the plural "The labels are not exported: their lot cannot be printed as a barcode that scans." I prefer a required argument over an overload or a default value. That way every override and every call site has to state what it means. `rptRX8160` takes the argument and ignores it, since its own wording is unaffected. The enum could probably grow later without touching the signature again.

Every caller has to change: the RX tests, the label PDF scan test, the log-label test, and the procedure itself. In the log-label test I'll run the design once and query both outputs against the same pages. The export expectation is the print one with only its first line replaced. The "no labels chosen" case must stay empty for both. The procedure-level test should check that each command's prompt starts with its own opening line followed by a newline.